The cover wall only ever shows covers at 100 pixels, which looks small on large or high-resolution screens. Users want to pick the cover size in the Configure Coverhall dialog from 100, 150 or 200 pixels. The choice should be stored, and an unknown stored value should fall back to 100. It should apply from the next search. Covers at other sizes should be cached apart, so that switching back to 100 still reads the old cache.

Today the Configure dialog offers the join-disc-folders checkbox and a few other settings. The wall draws every cover at a single fixed edge. The per-user cache names each file only by the album folder's key, in the form "%016llx.bmp", so it has no room for a second size. I want a combo box in the dialog listing exactly the three sizes. In onInitDialog I fill it with each size as text and keep the number as item data, then select the entry that matches g_coverSize. In onOk I read the selection's item data back, store it in g_coverSize, and write it under a new "CoverSize" key. A fixed list is better than a free-entry field because it needs no validation and it limits how many cached variants can exist.

The stored value is only read at start, by a parsing function that turns anything but "100", "150" or "200" into 100. That way a hand-edited "abc" or "300" opens the dialog with 100 selected. The view catalogue takes the size when it is made, so the comment should say the change applies from the next search. UserCoverCache::pathOf needs an edge argument. It keeps the old name for kBesideCacheEdge so that existing caches are still read, adds "-edge" for the other sizes, and returns nothing for an edge of zero or less. The dialog template grows taller, so the template-size test changes its expected height from 171 to 188 dialog units.

The new test should pin down three things. Stored "abc" and "300" show as 100 and "150" shows as 150. Choosing 200 and pressing OK stores "200". The dialog returns 1.